The C++ sources are formatted inconsistently. Some calls wrap well before the line limit while others run long. Some short functions sit on one line and others do not. Switch cases put their return on the label line in some places and not others. I want the whole tree, including tests, in one consistent style so that future diffs show real changes rather than whitespace noise. Nothing should change in behaviour.

The code today reads like it was wrapped by hand. In this file, ErrnoText is a one-line function body. The Endpoint construction in ParseEndpoint and the accept4 call in Listener::Accept break at points a formatter with a wider limit would not choose. The other sources share the same drift. Server::Start and HandleControlLines have Append and journal_.Note calls with odd continuation indents. ValueNames puts return statements on its case lines. Trailing comments in the test structs are padded to different columns. Fixing these one at a time by hand would drift again, so I run the project's formatter over every source and test file in one pass and keep nothing else in that pass.

The output should be purely lexical. Short function bodies move onto their own lines, and each case's return gets a line of its own. Long calls rebreak to fill the line limit, and trailing comments realign. I check that string literals, comment text and token order are untouched, and that lambdas inside initializer lists keep their meaning when rewrapped. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and running the formatter again should change nothing.